When a page is saved through the DevTools-driven browser, each element is read with its plain outerHTML. That loses everything that exists only in the live page: values the user typed into form fields, shadow roots (closed ones above all), canvas drawings and adopted style sheets. The saved copy then looks and behaves differently from what was on screen. When modern parts are enabled for a save, the element texts should carry that live state. Shadow roots should be written as declarative templates and adopted sheets as style elements. Elements without such state should read as before.

Today `DevToolsDocument::ElementCount` collects the elements in the isolated world, clears `batch_` and records `element_count_`. `ElementOuterHtml` then reads them in batches with a loop that pushes `all[i].outerHTML`. The limits are `kBatchElements` elements or `kBatchCharacters` characters per batch. outerHTML only reflects the markup. A typed input value, a closed shadow root, a canvas bitmap and `adoptedStyleSheets` are all invisible to it. The document interface gains `ReadLiveState`, and `SavePageOrFrame` calls it with `services.modern_parts` just before `ElementCount`. This document has to honour that flag by keeping a `live_state_` bit.

Most of the work can live in a page script, `kLiveStateScript`. It sets up a helper on `globalThis.kestruneLive` in our world. Its `outer` function replaces the plain `outerHTML` read in the batch loop when `live_state_` is on. What that script must get right probably still needs its own look. The hard part on the C++ side is closed shadow roots. No script can reach them, not even from an isolated world. The DOM domain can, though. My plan is as follows. I evaluate `document` with `returnByValue` false in our context, under one object group. I call `DOM.describeNode` on it with depth -1 and pierce true. I walk the answer for `shadowRoots` whose `shadowRootType` is "closed". I resolve each one with `DOM.resolveNode` into our execution context. Then I pass the object ids as arguments to `Runtime.callFunctionOn` with the script. I keep this in a new `PrepareLiveState` and run it from `ElementCount` right after the count. That way the helper is ready before the first batch and works on the same collection.

The walk, `ClosedShadowRoots`, uses an explicit stack rather than recursion, since pierced trees can be deep. It skips "user-agent" roots entirely, because those are the browser's own controls. It still descends into open and closed roots, because shadow trees nest. It also descends into `children`. Frame documents are their own `Document`s, so their roots belong to their own pass. Malformed entries are simply skipped. A closed root without an integer `backendNodeId` is skipped but still walked into.

The remote objects all go into the group `kLiveStateObjects`. A small RAII guard calls `Runtime.releaseObjectGroup` on every exit path, including the early returns. The exception handling in `Evaluate` is exactly what the `callFunctionOn` answer needs. So I lift it into a `ValueOf` helper and have `Evaluate` return through it unchanged. A script exception becomes "The page could not be read: …". A missing result becomes `Unexpected`.

Timeouts matter. Preparing walks the whole page, as serialising does. So I give each call the client's `call_timeout()` plus `kSerialiseTimePerElement` times `element_count_`, cast to milliseconds. Any failure in preparation is returned from `ElementCount` as its status. That leaves the caller's existing handling to decide what happens. `kNoElementCollection` is still returned before preparation. The header needs `PrepareLiveState` and `live_state_` defaulted to false. The interface default for `ReadLiveState` does nothing, so other documents are unaffected.

Tests should pin down several things. With the flag off, the batch expression and output match the old outerHTML reads. With it on, a page with a closed shadow root, including one nested inside another shadow root, yields templates for it. User-agent roots are ignored. A thrown script error surfaces as the page-read status. The object group is released after success and after failure. `ClosedShadowRoots` alone can be tested on hand-made describeNode JSON.